When another program destroys the tuner's open drop-down list (the instrument list, for example), the main window should keep responding. The next click should take effect, and SIGTERM should still end the program normally, with exit status 0 and its settings saved. A list that disappears from outside should not leave the program unusable or make it lose the user's settings when it quits.

Today `NativeWindow::GetXWindow` asks `X11Window::XidOf(m_window)` for the X id every time it is called. Once another client has destroyed that X window, the lookup probably no longer gives the right id. The event loop then likely cannot match the destruction to the popup and call `MarkGone`, so SDL may wait forever for a show or hide confirmation. My plan is to read the id once in the constructor, store it in a new `m_xid` member, and make `GetXWindow` an inline getter. The id then stays valid after the server-side window is gone. That seems cleaner than adding special cases to every caller.

The test needs two helper changes. `Choose` clicks a button, waits for the list to open at its final size and be drawn, then clicks a row. I will split the waiting part into `OpenedList` so a test can get the list's geometry without choosing a row. `DestroyMainWindow` can only close `m_main`, so I will generalise it to `DestroyWindow`, which takes any window. The list must be fully open and drawn before it is destroyed, otherwise the test races the list's own opening.

The test should pin three things. A click on SampleVis after the list is gone must still act, which shows as the screenshot moving away from the scope image within `WaitFor`. SIGTERM must give exit code 0. The saved settings must show SampleVis as "1".